Every XML element in a large tree, such as one holding a whole roster, currently carries its own inner-markup string and the bookkeeping for text that is appended in pieces. Only a few elements ever use either one. The rest still pay for them, which adds memory to the many small elements and makes big documents heavier than they need to be. Per-element memory should drop for ordinary elements. The behaviour of InnerXML, Text, SetInnerXML, AppendInnerXML and AppendText must not change at all. Separately, when an element's inner markup is replaced with much shorter markup, the memory held by the old, much larger markup should be given back.

Right now TXMLElement holds content_, innerXML_, a pendingRef_ string and a pendingAmpersand_ index directly. That is two extra strings and a size_t in every element. Most elements only ever use content_. Markup is put on a top-level element, or on one where someone called put_InnerXML. The pending-reference state only matters while text arrives in pieces and the text so far ends with an ampersand that might begin a predefined reference. So a tree with many leaf elements spends its memory on fields that stay empty.

My plan is to move those three fields into a small Rare struct that sits behind a std::unique_ptr rare_. It gets created by a MakeRare() helper the first time it is needed. I considered shrinking the strings in place or packing the fields tighter, but neither takes away the per-element cost of the string objects. With one pointer, an element that never uses these fields pays for the pointer and nothing else. The text-accumulation comment goes into Rare next to the fields it describes, and textValid_ stays on the element.

The read paths must never create rare_. InnerXML() returns rare_->innerXML if rare_ exists, and otherwise a static empty string from NoText(). Content() goes through InnerXML(), so an element that has contentIsInnerXML_ set but no rare_ still gets an empty reference. get_InnerXML uses InnerXML() as well. For the pending state, HasPendingRef() reports true only if rare_ exists and its pendingRef is non-empty, and ForgetPendingRef() clears it only if rare_ exists. SetContent, SetInnerXML, the view AppendInnerXML overload and AppendText call ForgetPendingRef() where they used to clear the field directly. In AppendText, the branch that is still undecided can only run when HasPendingRef() is true, so rare_ is guaranteed to exist and I can use it directly. The branch that starts a new pending ampersand calls MakeRare(). That means rare_ gets created only when the text really ends in an undecided '&'.

The rvalue AppendInnerXML overload needs care. It checks InnerXML().empty(), and if the inner markup is empty it calls the view overload with an empty view. That call reaches MakeRare().innerXML.append, so rare_ exists when the overload then move-assigns into rare_->innerXML. I have to keep that ordering. If someone later skips the view call, the overload would dereference a null pointer.

SetInnerXML also gets a shrink rule. If the new markup is shorter than a quarter of the current capacity, I build a fresh string and swap it in. Otherwise I assign as before. Without this, setting a roster's worth of markup and then replacing it with a short fragment would keep the large buffer alive. The quarter threshold prevents a reallocation on every ordinary overwrite. Removing rare_ completely when things become empty again is not worth the extra branches. Other code that reads innerXML_ or pendingRef_ directly, TXMLWriter in particular since it is a friend, probably needs to move to the accessors. I still need to check that.

Tests should cover these cases. A fresh element gives an empty InnerXML and Content and does not crash. Content follows InnerXML after SetInnerXML. Moving an rvalue into an element that has no markup yet works. Text appended in pieces still resolves "&am" followed by "p;" to a reference, and still escapes "&x". SetText after a pending ampersand clears the pending state. Setting small markup after large markup returns the correct content.